Every curl client in the program builds its own session. The web-service request, the mail sender and the update downloader each start curl, load the extra CA file, read the time-outs and set up TLS trust separately, so the code repeats and the behaviour can drift. All three should share one session setup with the same verification, trust, time-outs and redirect handling.

Today this header says the web-service request does its own TLS work. It always verifies the server certificate and host name, trusts the system bundle plus the ICP-Brasil roots and the optional extra CA file, applies time-outs, and follows no redirects. It also declares icpBrasilRoots(), which pulls in openssl/x509.h, memory and vector. The SMTP client and the FTP updater carry near-copies of the same logic: initCurl with a once_flag, an SSL-context callback that feeds certificates into addToTrustStore, and time-out settings read from the ini.

I am moving all of that behind a shared CurlSession in transport/curl_session.h. icpBrasilRoots() moves into the tls_trust header and implementation, since it is trust data rather than request logic. This header then keeps only the proxy config, the proxy password key and HttpAnswer. Its comment should point at the session for the guarantees instead of restating them. The X509, memory and vector includes go if nothing left here uses them.

Anything that still includes this header for icpBrasilRoots has to include tls_trust.h instead, and I still need to check which files that is. The ICP-Brasil roots must be added only for the authority's servers, not for mail or updates. Tests should pin down that a web-service call still rejects a server that fails verification, still trusts an ICP-Brasil-signed server, and still does not follow a redirect.